A record sent through a connection slot can go to the wrong place when that connection closes at the same moment. The sender reads the descriptor from the slot and sends on it with no check that it is still the slot's socket. By then the receive thread may have closed the socket, and a new connection may have been given the same number. Sends should reach only the socket the slot still holds, or fail. Closing a connection must also not hang when a sender is stuck on a peer that does not read.

Today transmitIfConnected loads the slot once and, if the value is above 0, hands the plain descriptor to transmit(int, ...). On the closing side, the receive thread and the failure path in connect store -1 into the slot and then close the socket. Nothing orders these two steps against a sender that has already read the number. The sender can write to a closed descriptor. Worse, once the number is reused, it can write a record into an unrelated connection.

I want the final check and the close to happen under the same per-socket lock that sendLock already provides. A slot-based transmit will read the slot and return false if it holds no socket. It formats the record outside the lock so the lock is held only briefly. Then it takes sendLock(socket), reads the slot again, and sends only if the value is unchanged and socketWriteReady agrees. Passing the bare int, as the code does now, cannot detect reuse, because a recycled number looks valid. So the slot itself has to reach the point where the send happens.

A matching closeSlot handles the close. It stores -1, takes the same lock, and closes the socket. There is a catch: a sender blocked in sendAll on a peer that does not read would hold the lock for good, and the close would hang. To avoid that, closeSlot shuts down the write side before taking the lock, which should make the blocked send fail and release the lock. Whether sendAll handles that failure cleanly, including any SIGPIPE concerns, still needs a look. All three close paths should use closeSlot: connect's thread-start failure, the receive thread with no callback that waits on m_stop, and the end of receive. The header needs both declarations.

Edge cases: if the slot changes between the first read and taking the lock, the send returns false and the record is dropped rather than misdirected. transmitIfConnected still treats a value of 0 or below as "nobody there" and returns true. A test should run many concurrent sends while connections close and reopen. It should confirm that no record arrives on a new connection that reused the descriptor number, and that closing finishes promptly when the peer never reads.